The failed-measurement test file has grown beyond what it needs to cover and is hard to scan. Its header should promise only two things: a failed measurement shows dashes and the reason on the main display, and a calibration that holds the module is named there. Those checks should be compact and cover the same cases as now. A held single reading must wait for the calibration to end, then complete normally with no popups. The histogram-sample and MATH-annunciator checks do not fit this file's stated purpose and should leave it.

The file currently has four tests. The first, FailedReadingsShowDashesAndWhy, walks a tuple table of control, status and expected text. A separate test checks the CALIBRATING annunciator and singleReadingPending. A third checks that failed histogram reads take no sample and are counted in HISTO_FAILED. A fourth steps the MATH annunciator through focus, math-panel focus and enable, with and without refusals. The header comment advertises all of these, so the file reads as a catch-all instead of a statement about failed measurements.

My plan is to narrow the file to its first promise and fold the calibration check into the failed-reading test. The histogram and MATH checks leave this file. Whether they are covered elsewhere still needs a look before I drop them. The busy tests appear to be gaining a histogram case where an aborted acquisition takes no sample, but that case is not the same as counting failed reads, so I will confirm HISTO_FAILED is exercised somewhere.

For the failed-reading cases I will encode each one as a short string. The first character is S or C for Single or Continuous. The second is 0, T for a timeout or R for a refusal. The expected reason follows from the fourth character, so c + 3 gives the text. That keeps the five cases on one line and easy to read against the comment.

The conditional around drvtest::Refuse can go. Passing an empty operation name already means "refuse nothing"; the MATH test calls Refuse with "" in just that way. The single-versus-continuous choice between kq3917e_read and kq3917e_fetch stays as it is.

The two expectations, the dashed display and continuousMode being 0, will become one comparison: display() plus std::to_string(continuousMode) against the dash prefix, the reason and "0". A failure then shows both at once. The edge that matters is that a continuous run ended by ABORT must leave continuousMode at 0 just as a single run does. The concatenation covers both. The level trick also stays: 4 V on a 3 V signal when status is 0, and 0 V when a status is refused. That way the "0" case fails through the measurement, not through the driver.

For calibration, the old test pressed MAIN_SINGLE, toggled calibrationMode[0] through 1 and 0, and checked the annunciator and the pending flag. The failed-reading test already ends with a press of MAIN_SINGLE followed by a good reading and no popups. I will insert the calibration loop between that press and the final checks. While calibrationMode[0] is 1, MAIN_ANNUNCIATOR plus singleReadingPending must read "CALIBRATING1". Once it drops to 0 they must read "0", and the reading that waited must then be good with an empty popup list. This pins the order down more tightly than before: the held reading is neither lost nor reported as a failure, and it completes only after the hold ends.

The header and the test comment will be updated to say exactly this: dashes and the reason until the next good reading, and while a calibration holds the module the display says so and the single reading waits.